The clearance answer on the picture sheet no longer matches how fits are chosen. Fits are now judged against the band where both checks pass once the heat balance is closed at each ψ, but the answer still speaks only of the band at the assumed tm. It drops the fit whenever that band is empty, and it gives no reason for the choice. When 〔h〕 cannot be had, for example because S is missing, the answer and the per-point verdicts still read as if hmin had been checked. The sheet should state the balanced band, the fit and why it was chosen, and say plainly when hmin went unchecked.

Today `clearanceAnswer` builds its sentence from `sweep.band`, the band where both checks pass at the tm assumed. If that band is empty, it reports the searched ψ range, the recommended range and a possible remedy, and then returns without a word on fits. If the band is not empty, it appends either "按校验选配合 X" or "没有配合的间隙全在此范围内". The fit choice now works against the balanced band, so the second message is misleading: "此范围" points back at the assumed-tm band, which is no longer what the fits are measured against. The worked design shows this. It passes at the assumed tm only from about 0.00103 to 0.00167, yet H9/d9 is chosen because hmin holds from about 0.00072 once each ψ is balanced.

I will build the fit clause once, in a small lambda, and use it in both branches. It gives the chosen fit together with `fits->reason`, or a sentence saying no fit lies wholly inside the balanced band with both ends passing. In front of it goes a sentence about the balanced band itself. I am putting that sentence in its own function, `balancedBandText`, because the summary sentence in the other file will probably want the same wording. When `sweep.balanceUnavailable` is set, for instance with an oil that has no line to balance by, I use that text in place of the balanced-band sentence in the passing branch. The fits are then judged at the assumed tm, as before. In the empty-band branch I add the balanced sentence and the fit clause only when fits exist and the balance is available. Without a balance, the empty band leaves no fit to talk about. An empty assumed-tm band no longer means no fit, and that case is the point of the change.

The other case is when the film cannot be judged at all, signalled by `sweep.filmNotMade`. There I return early: no passing clearance and no fit, only the reason plus the recommended range. `filmNotMadeText` adds "〔h〕无值" only when the reason starts with "缺少". A missing input is what leaves 〔h〕 without a value, and other reasons should not claim that. The comment marks that the text carries no brackets, because the sheet also sets it as a note of its own.

The per-point verdicts must agree with this, or each row would say "无法校验" with no explanation. `pointVerdict` gains a `filmNotMade` argument, defaulted to empty in the header so other callers keep compiling, and `describePoint` passes `sweep.filmNotMade` through. This assumes `checksVerdict` takes a third argument. That function still needs a look, and it probably has to change alongside.

Elsewhere, the fit sentence in the summary already uses `choice.notMade` and `choice.reason`. The fit table now shows balanced tm and hmin per end. I should check that the engine fills `balancedBand`, `balanceUnavailable` and `filmNotMade` consistently, so that a missing S never yields a chosen fit.

Tests should pin down several answers. For the worked design, whose assumed-tm band is narrower than the balanced one, the answer should still name H9/d9 with its reason. For a no-balance oil the answer should carry the balance-unavailable text. With S missing, the answer and every point verdict should carry "〔h〕无值，hmin 未校验" and no fit.